Every file that wraps a C library resource defines its own deleter struct and unique_ptr alias to free it: libsecret errors and values, GObjects, CoreFoundation types, curl handles, decompressors. The boilerplate is repeated and easy to get subtly wrong. Ownership of these C resources should be declared in one consistent, short form across the codebase.

In the libsecret secret store, GError and SecretValue are held through std::unique_ptr with hand-written functor deleters, GErrorDeleter calling g_error_free and SecretValueDeleter calling secret_value_unref, and the file includes <memory> for this. Other files repeat the same pattern for g_object_unref, CFRelease, the curl cleanup functions and libdeflate, while the zlib, bzip2 and lzma end functions are held through function-pointer unique_ptrs. The curl code even needs a separate MultiDeleter, because CURLM and CURL are the same type to the compiler and an overloaded deleter cannot tell them apart. A shared template in base/handle.h that takes the free function as a non-type parameter removes all of these structs. It also solves the CURLM case, since the type is chosen by the function and not by overload. Unlike the existing function-pointer unique_ptr form, it adds no pointer to each handle.

Here ErrorHandle and ValueHandle simply become Handle<GError, g_error_free> and Handle<SecretValue, secret_value_unref>. Callers keep the same names, so I expect them to work unchanged, though uses of .get() and release() still need a check against what Handle offers. The <memory> include can go once nothing else in the file uses it, which I still need to confirm. A test should show that a failed lookup frees its GError and that a found value is unreffed exactly once.